The demo's approach cells for the steps whose moves are judged should all behave the same when a value outside what the cell can hold is typed. The axial approach (P6), the radial approach's left flank and the ball deburring already refuse such a value by quoting the part of their range that actually computes. The tip chamfer's approach (P13, program row 373) should do the same: an out-of-range number or a text should be refused with that range. Its lower end should be exclusive above 0, and its upper end should be the largest approach for which the program can still write the stroke end next to the gear width. Without this, a user who mistypes the tip chamfer's approach is not told which values would work.

Today `requireTipChamferMovesClear` judges the tooth laid at the typed approach. On a fault from a non-stroke move it widens the approach by the largest ball radius (at least 1.0) times powers of two, then narrows to the least approach that clears and refuses with `atLeastComputed(edge)`. That path is meant for an approach that is in range but too low. When the approach is outside the domain, the step arrives with `approachOutside` set and the tooth laid from the domain's upper end. The current code has no branch for that case, so the refusal is probably not the range quote the other steps give, and the raise search can still run from a value that was never a real approach.

I will handle `approachOutside` first. I take `holdingPart` of `NcProgramCheck::approachDomain(step.kind)` under a `holds` predicate, which is simply no fault at that approach, and refuse with `refuseApproachOutside` when a part exists. This mirrors how the other steps quote their range, rather than reusing the raise search, which only finds a lower edge. When not even the upper end holds, no part exists. The refusal is then left to the later fault handling, which points at the cells that place the end mill. To keep the raise search from running in that case, `placedByTheApproach` also requires that the approach is not outside. The repeated `!faultWith` tests, a lambda and an inline call, become the one `holds`.

Edge cases matter at both ends. The lower end is open: the tip chamfer clears from any approach above 0. So 0.0001 is accepted and written as `#503=0.0`, while 0 is refused as outside, with no separate cause. The upper end comes from #504, not #503. With the gear width of 20 in J17, 99979.9994 is the most whose stroke end still fits the eight digits (±99999.999). #503 is then written as 99979.999. The next value, 99979.9995, is refused with a message naming J17 and #504 rather than the range.

In the test I add a P13 row to the approach table, reading row B373. It pins down the quoted range "0より大きく99979.9994以下" for -1000000000, 1000000000 and "2O". It also checks the two written ends and the two refusals just past them. Because 0 has no cause of its own, the `past` field's meaning changes from the refusal's first line to its cause, with empty meaning refused as outside. I update the comments to match and mention P9, P11 and P13 in the file header.